Screen reader users miss spoken updates in the update window. When a focused button's caption changes, the reader often stays silent. A progress bar that appears for new work is never brought to attention. Both should be announced reliably so blind users can follow what the window is doing.

Today PresentButton sets the button's description. If the button already has the focus, it hands the focus to the window and straight back to the button. Readers skip a focus change that a newer one follows at once, so the refocus is effectively invisible. I want the button to give the focus to the window and take it back only after a short delay, which I'll keep as kRefocusMs next to kSettleMs. The delayed callback must tolerate the button being destroyed or hidden, so it holds a QPointer and checks isVisible(). It also checks that the window still owns the focus, so it never steals the focus from a control the user moved to. A button without the focus just takes it directly.

For progress, I'm adding PresentProgress. It gives the bar the focus only when nothing in the window has it, meaning focusWidget is null or is the window itself. SetProgressPos calls it when the bar is visible. Separately, the settle timer should start only from the first change of a group, so a stream of changes can't delay it forever. Tests should pin down the delayed refocus, the case where the user moves the focus before the delay ends, and that the bar takes the focus only when nothing else has it.